Dialogs in the app each pick apart raw WPARAM/LPARAM in their OnCommand handlers, and the statistics console keeps its own private file-handle wrapper. The message-box helper also sits among the dialogs instead of with the framework. I want the dialogs to share one framework-level way of receiving commands and owning handles. This cuts repeated boilerplate and keeps every dialog, the statistics console included, consistent with the shared framework code.

Right now CStatConsoleDlg::OnCommand takes wParam and lParam and checks LOWORD against IDC_CONSOLE_BUTTON and HIWORD against BN_CLICKED before calling CDialog::OnCommand with the raw pair. The console header also declares COwnedFile, a small RAII wrapper with Reset, Close, IsOpen and get. I'm moving CDialog to an OnCommand(UINT id, UINT code, HWND control) signature: DispatchStandard unpacks WM_COMMAND once, and the base handles IDOK, IDCANCEL and now a help command. Every override has to follow, including the about, item-params and console dialogs, or the override keyword will refuse to compile. In the console that is a mechanical swap: compare id and code directly and pass all three on to the base. Removing the override entirely isn't possible because the console button needs its own handler.

For the file handle I'm dropping COwnedFile in favour of the shared owned-handle type from fw/owned_handle_win.h. That type has no Close or IsOpen, so I release with Reset() and test with its boolean conversion. The edge case is that CreateFileA returns INVALID_HANDLE_VALUE, not null, on failure, and COwnedFile treated both as closed. I still need to confirm the shared type does the same, or a failed open would slip past the "File error!" check. The message include changes to fw/message_box_win.h, and ShowMessage should probably still resolve from there. A test should cover a missing NDIS3.bin and a click on the console button.